The viewer's page runs wrapping, ballconv, xyzframes and linkframes from one WebAssembly module, but it cannot run the topoconv converter. Asking for it by that name only prints a "no program named" error. The page should be able to start topoconv the same way it starts the other converters.

Right now main builds args from argv, takes the program name from argv[0], and dispatches on it. It calls run_ballconv, run_xyzframes or run_linkframes for those names, plus the wrapping branch from the builder driver. Any other name gets "Error: no program named <...>." and exit code 127. topoconv has its own entry point, probably declared in converters/topoconv_cli.hpp rather than in converter_cli.hpp, so I include that header and add one more name comparison that calls swnt::run_topoconv(args). This follows the pattern already in place: one branch per name, matched exactly on the name taken from argv[0]. A separate module would break the multi-call design the top comment describes, so I don't use one.

The build still needs a look. The topoconv sources have to be linked into this WebAssembly target, and the page has to invoke the module under the name topoconv. A test should run the module under that name and check that it reaches the converter and does not exit with 127. It should also check that an unknown name still gives the error.